A shared DBF table can hold more whole records than its header count says. This happens while another process is appending, because the record reaches disk before the count. It also happens when an appender dies between those two writes. Today our side only knows the header count. It cannot see those records, and it cannot repair a file a dead appender left behind, even though the other engines show every whole record. Opening such a file should also not trip over the extra bytes.

In `DbfFile::open`, the file size is read before the header. If another process appends a record and bumps the count between the two reads, the header can describe more than the size I saw. Then the "truncated inside the header" check or later bounds checks can misjudge a healthy file. The fix is to read the header first and only then take the size. Any growth after that makes the file longer than its header says, and that is exactly what a normal append looks like. The size is only needed for the header-length comparison, so it can move down to just before that check.

Beyond that, the class needs a way to count whole records the file actually holds. That is (size − header_length) / record_length, rounded down so a half-written tail record is ignored. It should be 0 when the size doesn't exceed the header or the record length is zero, and clamped to 32 bits. Callers under exclusive use also need a way to adopt those uncounted records. Adopting sets `count_` to n (asserting n ≥ `count_`) and rewrites the header with today's date through `write_header`.

I'm keeping this separate from `reload_count`, because only an exclusive holder may write the count. Shared readers just look at the on-disk figure. Callers that decide when to adopt probably still need a look. Tests should cover a partial trailing record, a file exactly at header length, and opening a file whose size exceeds its header count.